When a key press reaches the editor's window and no control in the editor uses it, the key is lost. The host application never sees it, so its own shortcuts and transport keys stop working while the editor has focus. Keys the editor does not consume should go on to the host window, in the same order and with the same message kind. The test harness's fake host window also needs a way to report which key-down messages it received, so a test can check that an unused key, such as Return on a focused tab, arrives there.

Right now Win32Frame::handle passes WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP to key(). It returns 0 when that call consumes the key, and otherwise breaks to default handling. Nothing sends an unconsumed key to the parent, so a plugin host embedding the editor loses it. My fix is to fold the four cases into one. Down is true for WM_KEYDOWN or WM_SYSKEYDOWN. If key() declines, the message goes by SendMessageW to GetParent(window) and that result is returned. With no parent, it still breaks as before. Using SendMessageW rather than posting keeps the order and lets the host's return value come back. Forwarding the unchanged message, wParam and lParam means the host sees exactly what the editor got, up and down alike.

To test this, the harness's HostWindow needs to observe keys. At present its class uses DefWindowProcW and records nothing. I'll make registerHostClass take a WNDPROC and give HostWindow a static procedure. CreateWindowExW gets `this` as the create parameter. On WM_NCCREATE the procedure stores lpCreateParams in GWLP_USERDATA. After that, every message looks up the host and appends wParam to a keys vector on WM_KEYDOWN, then defers to DefWindowProcW. Messages that arrive before WM_NCCREATE find a null pointer and are skipped.

The destructor is the edge case. The window deliberately outlives the HostWindow object, because destroying it costs Wine about 2 s. So the destructor must clear GWLP_USERDATA, or later messages would write through a dangling pointer. The class is registered once, through the static ATOM, so every host window shares the procedure, which is fine. The test should pin down that after Return on the focused tab there are no edit calls, and that keysReceived() equals exactly {VK_RETURN}. Only key-downs are recorded, so the forwarded key-up does not show up.